The TabX data code needs a widget owner only so that it can parent the "which server?" dialog it shows when opening an archive. That ties the data layer to the shell and its widgets. Opening archives should work without a window. The main window should still own that dialog, including when a plug-in opens a database, and plug-in window checks should still ask the real window system.

TTabXForm takes a QWidget owner and keeps it in m_owner only to pass it to ApriArchivio, which uses it to parent ChiediServerArchivio. The NativeWindows look-up works the same way: it now waits for the widget half of the program to register the window system. Once the data and platform layers no longer reach into widgets, someone at startup has to hand both pieces back. TBaseMainForm's constructor is the natural place, before createControls and FormCreate, because FormCreate probably opens archives. I register the window-system look-up and install a server question that calls ChiediServerArchivio with this window as owner. I capture a QPointer rather than a raw this. The question is process-wide and can outlive the form, and after the form is destroyed window.data() becomes null, so the dialog simply has no owner.

ScreenScale also moves from shell to widgets, so the include here changes. Test setup needs the same two steps through its own helper, with a null owner. A test should check that an archive without a server in dati.ini asks the installed question, and that nothing is asked when no question is installed.